Computing the statistics of a shown curve is too slow on large curves, and so is checking whether its X values rise. Both run whenever a view refreshes, so curves with millions of points make the interface lag. The results must stay the same: point count, minimum and maximum with their X positions, first and last value, centred sums and the trapezoid area. Non-finite values must be handled as they are today. Sums may differ only in the last bits of rounding. The sortedness check must still reject a falling pair or a NaN anywhere in the curve.

Today `ErsterDurchlauf` walks each block point by point. For every point it calls `Kurvenwerte::GezeigtX(k, …)` and `GezeigtY(k, …)`, tests `Gilt<Pruefen>`, adds to six local sums, and adds the area term only after a branch on `vorher`. It also writes `r.Min`, `r.MinX`, `r.Max` and `r.MaxX` straight into the result struct whenever a new extreme appears. Because the loop reads the curve through a reference and writes through another, the compiler probably cannot keep `Start`, `Intervall`, `YOffset` and `YFaktor` or the extremes in registers. Every addition also sits in one serial dependency chain. `ZweiterDurchlauf` has the same transform cost, and `XAufsteigend` leaves at the first fall, which keeps it from being vectorised.

I copy the four form factors into a small local struct once per call, so the loops read them from registers. The running count, centre, extremes and first value stay in locals and go into `r` once at the end. The early return when no point qualifies still leaves `r` untouched, as it does today. The area term becomes a select instead of a branch.

The larger gain is for the unchecked instantiation (`Pruefen == false`), where every point of a sorted curve lies in the range. There I try a block without the per-point test. A first scan finds the block's minimum and maximum with branch-free selects. In the same scan it accumulates `y - y`, which turns NaN as soon as any value is infinite or NaN. If that probe is not zero, the helper returns false without touching anything, and the ordinary loop handles the block with its `Gilt` test and the `vorher = false` bookkeeping. The fast path also requires `vorher` on entry, because after a skipped point the next point must not add an area term. Extreme X positions are looked up only when the block holds a strictly better value, by rescanning for the first equal element. That matches today's strict `<` and `>` rule, which keeps the first occurrence. The sums then run over two interleaved lanes and are added at the end. For the area, the first lane chains from the previous point and the second from its partner, and an odd tail is handled separately. The previous point is carried out so the next block continues the trapezoid correctly.

I could instead just hoist the factors and keep the single loop. That leaves the serial addition chains and the per-point branch, which the code itself points at as the cost. I also do not touch the checked instantiation beyond the hoisting, since its per-point range test is real work.

The summation order changes, so sums can differ in the last bits. Min, max, their X positions, count, first and last value should be identical. In `XAufsteigend` I count falls per `kBlock` block, comparing each pair independently, and return after the block. `!(a >= b)` still flags NaN, and curves with zero or one point still return true.

Tests should run the unchecked statistics on curves whose length is odd, even, smaller than one block and spanning several blocks. They should compare against a straightforward reference with a tolerance on the sums and exact equality elsewhere. They should also cover a NaN or infinity inside a block, at a block start and right after a skipped point, and check count, area and `Letzter`. Cases where the extreme repeats inside a block or across blocks should pin down which X is reported. For sortedness, tests should place a fall at the first pair, at a block boundary and at the last pair, and add a NaN case.